The hint counts a script asks for can disagree with what the hint window shows. The result depends on whether the hint was switched on, and when. The hint should always reflect the match as last counted, whether or not it is displayed, so scripted output is reproducible.

Today ScriptDriver::hint branches on match_.settings().Hint. When the hint is on, it prints flow_.hint(). When it is off, it builds a fresh FleetHint from match_.platform() and counts it there and then. PlayFlow::update_counts only recounts hint_ while Hint is nonzero. So the window's figures are frozen at whatever moment counting last ran, and the script's figures differ by mode. That makes what the hint says depend on when it was toggled.

I'd rather make PlayFlow always count. update_counts calls hint_.count unconditionally; the comment puts the cost at a few tens of microseconds a volley. Scene pointing splits out so that show_vornmark_view, and show_hint when it is switching off or already on, only repoint without recounting. Switching on from off still counts. Then ScriptDriver::hint just prints flow_.hint(), and the fresh-FleetHint path goes. The header comment on hint() becomes "as last counted". A test should check that hint output is identical with the hint off, on, and toggled mid-game after the same volleys.